Our layout checks miss two kinds of fault. The first is text that a widget paints itself. The stats cards draw their rows this way, so a long artist or album name can be clipped without "…", overflow its slot, get sliced by the page edge, or land on top of a neighbouring text, and no check notices. The second is a fixed-size widget, such as a chart or picture, that its container slices sideways. The stats page has to reflow from a wide window down to the narrowest browse area, and these faults need to be reported there like any other layout fault, with enough detail to find the culprit.

Today `shownWidth` answers one question: how much of a whole widget's width survives clipping by its ancestors up to `root`. It starts at the widget's own left edge, walks up from the parent, and narrows the visible span at each level. If it reaches the viewport of a sideways-scrolling strip, it treats the widget as fully shown unless `throughStrips` is set. `cutTexts` builds on this for widgets that carry text. A text drawn by a widget's own paintEvent is not a child widget, though, so none of the existing checks can see it.

The widgets that paint text now expose it through the `PaintedTexts` interface. `TextPane` is one: it returns, for each non-empty `RowText`, the full text, the elided string actually drawn, the geometry, and the advance of that drawn string. To clip such a text against its surroundings I need the same ancestor walk, but applied to a sub-rectangle. So I am generalising the walk into `shownWidthOf(rect, widget, root)`. It maps `rect.topLeft()` to global coordinates and starts at the widget itself rather than its parent, because the widget's own bounds clip the text too. That change has a catch: if the widget is itself a scroll area's viewport, the strip exemption would fire at the first step. The exemption therefore has to skip `up == widget` and apply only to real ancestors. `shownWidth` then becomes a thin wrapper that passes `widget->rect()`. For a whole widget, clipping by its own rect changes nothing, so the existing callers keep their results. Keeping one walk is better than copying it with an offset, because the strip rule stays in a single place.

`paintedTextFaults` finds painters with `dynamic_cast`. `PaintedTexts` is a plain mixin, not a QObject, so `qobject_cast` would not work. Hidden widgets and windows are skipped. For each text it reports several faults. An empty drawn string means the text was elided to nothing; that text gets no further checks. A drawn width larger than the slot is a fault. A drawn string that differs from the source but does not end in U+2026 was cut by something other than elision. A rect that leaves the widget is a fault; I allow one pixel of slack on each side for rounding. If the rect fits the widget but is clipped sideways by the widgets around it, that is reported as cut. Finally, any rect that intersects an earlier text's rect is an overlap. Comparing only against earlier indices reports each pair once. Every message carries the source and drawn strings, both trimmed to 30 characters, plus the rect and `describe(widget)`, so a failure points at the exact spot.

`fixedSizesShownInPart` covers visible widgets of positive width whose minimum and maximum widths are equal. Such a widget cannot shrink, so any sideways clipping slices it. It uses the default, strip-respecting `shownWidth`, so a chart that sits inside a scrolling strip on purpose is not flagged.

Some edge cases remain uncertain. The out-of-widget test checks the whole rect in both directions, including height, while the cut test looks only sideways. Zero-width slots will most likely show up as "painted as nothing", which is what I want. `TextPane` already drops empty source texts, so those do not produce false reports.

The test to write is a stats-page reflow case at widths of 1100, 560 and 280, expecting three, two and one columns. It should run with the figures set both before and after the page is shown, and include a very long artist and album. It should assert the column count, whether the summary is stacked, and each card's minimum width. It should also require that `sticksOut`, `cutTexts`, `paintedTextFaults` and `fixedSizesShownInPart` together report nothing. The desktop page test with long-named plays should probably run the same checks as well.